Hatched fills are noticeably slow to paint when antialiasing is on, probably because the hatch lines are clipped to the shape's outline with a clip path while painting. Hatching should paint as quickly as plain lines, still respect holes and self-overlapping outlines the way an even-odd clip region would, and not smear lines past the outline. This matters for drawings with many or large hatched areas.

Today HatchLines gives me the unclipped hatch lines across the bounds in device pixels. The lines start one pitch inside and run while the offset stays below the family's extent. The fill routine then probably leans on a painter clip path to keep them inside the outline, and with antialiasing that clip is expensive. I would rather compute the visible pieces myself and hand the painter ordinary line segments. For each line I take the unit direction u and its normal, and walk every edge of every polygon in the outline. Where the signed distances of an edge's ends fall on different sides, I record the crossing as a distance along u. Sorting the crossings and taking them in pairs gives the even-odd inside spans, which I clamp to 0 and the line's length. Collecting crossings from all polygons together makes holes and overlaps behave like an even-odd clip region. Zero-length lines are skipped.

The subtle case is a line passing exactly through a vertex. The side test treats "on the line" as one side only, so a vertex counts once and does not flip the parity twice. The header needs QPolygonF for the outline list. The implementation probably needs <algorithm> for the sort. Tests should pin down these cases: a square clipped to its interior, a ring with a hole producing two spans, a diagonal through a vertex, and lines partly or wholly outside.